If a press in the view server drives an object's placement past what a number can hold (for example, aligning an object beside a reference that sits near the largest double), asking the server to save should not write that scene. The save should be refused with a 400 and a message naming the object, matching how align refuses to write such values, and the scene file on disk should be left exactly as it was. The press itself should still succeed.

The finiteness check already exists in PlacementIsFinite, which tests an object's values, including its half sizes from scene.HalfSizes. Next to it sits ObjectsWithoutFinitePlacement, which walks scene.DocumentOrder and collects every object that fails. The press path should keep treating overflow as the plug-in's business and return 200. The save path is where the scene gets serialised, and it has to say no with the same wording align uses, "values too large to place: object 'B'". I would rather the save reuse that one refusal, where the writing happens, than add a second pre-scan in the server that could drift from align's wording. If nothing else calls ObjectsWithoutFinitePlacement afterwards, I remove it rather than leave a dead helper. Its callers still need a look before I do.

For the test I build a scene where Ref sits at x = 1e308 with a half size of 1e308. Placing B on Ref's plus side along x then overflows to infinity. Control 704 is the press that triggers that align. I start the view process and read its address and token from the first line, press, and expect 200. Then I post a confirmed save and expect 400 with the object-naming message in the body. I also check that the file's bytes still equal the original text, so a refused save is not a partly written file.